Some test assertions sit directly under an unbraced if, and the compiler probably warns there about an ambiguous else, because the gtest assertion macros expand to if/else code. The test sources should build without these warnings, and every check should work exactly as before.

There are two such spots. In DestinationTest.FolderRules, the check that the typed folder exists only runs when c.result == 0, and it is written as a bare if around EXPECT_TRUE. In the SpaceLabels test, ASSERT_EQ on DecimalSeparator() sits under an unbraced if that reads KESTROW_EXPECT_DECIMAL. Both probably trip the dangling-else warning.

For the folder check, I fold the guard into the assertion: EXPECT_TRUE(c.result != 0 || fs::is_directory(typed)). When the result is non-zero the check passes trivially, which matches skipping it today, and a failure still carries c.what. For the locale check, I add braces instead. Its guard binds the expected pointer it reads from, and an early-returning ASSERT is clearest left inside its own block. Nothing else in these tests changes. The proof is a clean build with the warning on and the same pass and fail outcomes as now.